The settings save and load routines always require an options form. A caller that only wants to persist or restore the main window's settings (or just the storage file) has to construct a full options form it has no use for, only to satisfy the signature. The options form should be optional: when the caller has none, saving and loading should still handle the main window and the storage file and simply skip the options section. When a form is supplied, behaviour should stay exactly as it is today. Existing tests should keep passing.

Today SaveSettingsTree and LoadSettingsTree take the options form as a TOptionsForm reference. The main window is already optional: it is a QWidget pointer, and the main-form PropSaver only runs when that pointer is non-null. The options form has no such escape. Both functions unconditionally set storeFormPlacement on options.rsPropSaver and call SaveValues or LoadValues on it. A caller without an options form therefore cannot use these routines at all.

The fix I'm choosing mirrors the mainWindow parameter. I'll turn the options parameter into a TOptionsForm pointer and wrap both options blocks in a null check. I considered an overload without the options argument, but that would duplicate the storage and main-window logic. A pointer also keeps the two optional participants symmetric. Save still ends with storage.Save() either way. Load still returns true after the options block. Whatever early return the function has for an unreadable file comes before both blocks and is untouched.

One edge case is a call with both mainWindow and options null. Save then just writes the tree as it stands, and Load just reads it. That seems reasonable. With a form supplied, Save still forces storeFormPlacement to true, and Load still takes the caller's loadOptionsPlacement flag, so nothing changes for existing callers.

The signature change means every caller has to pass an address. In this test fixture that covers the Save and Load helpers plus the direct LoadSettingsTree calls in the round-trip, UTF-16 twin, and placement tests, which use fresh, twin, other, and untouched. The header declaration and any production callers probably need the same update; I'll check them. The existing tests should pass unchanged once they take addresses: values round-trip, UTF-16 loading matches the 8-bit file, and placement is applied only when requested. A worthwhile addition is a test that passes a null options pointer to both functions. It should check that save succeeds and that load returns true without touching an options form.